Today the rest check relies on a separately built probe twin of each generator, with one library-wide count of rested frames. That cannot say which instance rested. The tests should check, per instance, that a generator rests where it should instead of rendering its silence, using the twin built never to rest.

Right now Library::restedFrames() looks up zelRestedFrames on every call and returns kNoRestCount when the library lacks it. That export reads a single inline global counter, compiled only under ZEL_REST_PROBE, so every instance shares one number. Glue then has two shapes, one that counts rests and one that actually rests. The never-rest twin (ZEL_NEVER_REST) is already built for comparing samples. So I let that twin keep asking resting() and add up, per Slot, the frames it would have rested through. Its new export, zelRestingFrames, takes the FMOD_DSP_STATE* and returns that slot's count.

In the header, Library keeps a restingFrames_ pointer, resolved once in open() next to the entry point and left null when the symbol is missing. The accessor returns that pointer, so callers test it for null instead of comparing against a sentinel, and they pass in the instance's state. With a null state or no plugindata, the export returns 0. The probe build and its ZEL_REST_PROBE define probably have to go wherever they are still used. Tests should show that the count grows while an instance is silent and stays at zero when it comes back before it could rest.